When a rename is run with a restore record and one of the file names holds bytes that are not valid UTF-8 (a Latin-1 or Shift-JIS name, say), the record is still written. But it cannot be read back as written, so undoing that run can go wrong. Before renaming anything, the run should stop and name the offending file. The message should say the name is not readable as UTF-8, not blame a line break.

Right now, when the user asks for a restore record, `RenameRun` calls `FirstUnrecordableRow(plan)`, which hands back a `const std::string*`. Any hit gets the single `kUnrecordableText` message, which only talks about line breaks. The restore reader probably now goes through `Profile::Parse`, since `ParseBytes` is going away. Per its doc comment, `Parse` reads text that is not valid UTF-8 as Shift-JIS. So one stray non-UTF-8 path would make the whole record read as Shift-JIS and every path would come back wrong. `IsRecordablePath` has to reject such bytes too. That includes Shift-JIS names like "C:\pic\\x83\x5c.txt".

There are now two distinct reasons, so I'll have `FirstUnrecordableRow` return an optional result carrying the reason and the old path. `RenameRun` then picks between a line-break text and a not-UTF-8 text. One generic message would be simpler, but it would leave the user guessing what is wrong with the name. The abort path stays the same: `ShowError`, then return before `kRestoreNotice`. A test should run a Latin-1 name like "caf\xe9.txt" with the restore prompt answered yes. It should expect the new error followed by the path, the file untouched, and no restore file written.